Marked rows in the log tree view are painted with a fixed green baked into the view, read through custom model roles. The mark should instead use the background colour the main window gives each row. That keeps mark colouring in one place and the model on standard roles.

Right now the model's data() answers two custom roles. EventRole returns the raw event pointer, and MarkRole returns e->Selected. TLogTreeView::drawRow fills the row with the constant MarkColour whenever MarkRole is true. So the mark's colour and the decision to show it are fixed inside the view, apart from whatever the main window wants. I'll have drawRow read Qt::BackgroundRole and fill the whole row with that colour only when the variant is valid. The selection highlight is still blended on top, so the mark stays visible under it. The custom enum, both role cases and MarkColour then go away. Anything that still asks for EventRole or MarkRole needs a look. I also need to check where the main window supplies the background, since the model's data() will no longer answer MarkRole.

While in the header, I'll pull out the copy-pasted descent loop that PrevRow and LastRow share. It moves into one private helper that returns the row itself or its last descendant. It descends on hasChildren plus rowCount > 0 when createChildren is set, and on ChildrenExist otherwise. Tests should pin these down: PrevRow at row 0 still returns the parent, LastRow on an empty root returns an invalid index, and createChildren = false never creates children. A row with no background that is not selected is painted with the base colour only.